The helper that folds the operands of comparisons, the choice, postfix steps and shift assignments is awkward to call. Each caller hands over the left link and a pointer to the right link, and postfix steps pass a null pointer instead. I want each call to name just the node, with no change in what gets folded or in how the constant-seen state is kept.

Today fold_unhoisted takes a reference to the left link and a pointer to the right link. It saves constant_seen, folds the left operand, folds the right one only when that pointer is non-null, and then restores the flag. The comparison cases and the node_shl_assign/node_shr_assign branch pass node->left and &node->right. The postfix cases pass nullptr because they have no right operand. Every caller already has the node, so splitting it into two links adds noise and leaves room to pair the wrong links. I will make the helper take the node and fold node->left and node->right itself. I am not adding a separate overload or a flag for the unary case, because that would only move the nullptr special case somewhere else.

The edge case is node_post_inc and node_post_dec. After this change their right link is handed to fold_operand unconditionally. That right link is probably null, so I still need to check that fold_operand returns early on a null link. If it does not, I need a guard. A test should fold expressions with post-increment and post-decrement, comparisons and shift assignments. It should confirm there is no crash, that the folded results are unchanged, and that constant_seen is left as it was after each of these nodes.